When ICU-backed converters fill an output window mid-character, ICU keeps the rest of that character in its own overflow buffer. The staging base can then answer CONV_OK, or stop without flushing, and those bytes are lost or delayed. Every converted byte should reach the caller.

Today staged_convert decides on its end result only from its own staging state. The end_result lambda counts data as held only when pending_input_count or pending_output_count is nonzero. When the input is used up and flush is off, it returns at once. An ICU converter whose last call returned U_BUFFER_OVERFLOW_ERROR may still have bytes in its overflow buffer. The base knows nothing of them, so with a full output it answers CONV_OK instead of CONV_BUFFER_OVERRUN. With exhausted input and no flush, it never calls the subclass again to drain them.

I'll add a virtual converter_holds_output to the base, defaulting to false so the built-in converters behave as before. I'll OR it into held, and into the early-return check for exhausted input, so the subclass still gets a call to drain with or without flush. The ICU subclasses set output_may_wait from each call's status and clear it in Reset. Tests should pin down three things: a tiny output window across a multibyte character gives CONV_BUFFER_OVERRUN and then the remaining bytes; a non-flush call with drained input still empties ICU; and built-in converters are unchanged.